Level transition status words from level data should be recognised whatever their letter case, and anything unrecognised should come out as 0. Nothing currently pins this behaviour down, so a change to the parsing or the word list could silently break level transitions.

LevelTransition::convertStatus turns a status word into an integer code: lock_visible is 1, lock_invisible is 2, lock_suprise is 3, unlock is 4 and done is 5, with 0 for anything it does not know. I still need to check whether it lower-cases its input before comparing. If it does not, it has to, because mixed-case words such as LOCK_Visible or Unlock should map the same way. Lower-casing the input and comparing against a fixed lower-case list keeps one spelling per word, which is simpler than listing case variants.

The test should cover the codes and the fallback. It feeds mixed-case and lower-case words, an empty string and "done " with a trailing space. The last two must give 0, so there is no trimming and no prefix matching. It also records that lock_surprise gives 0. That pins the current spelling "lock_suprise" exactly, so any later change to that word has to be a deliberate one. Each check is streamed with the word so that a failure names the input.